When a saved trace is loaded, its chunks come back without the time each one was recorded. The views can't show when data arrived, even though live recording stamps every chunk. Loaded traces should show each chunk's original recorded time, the same way a live session does.

ParseTds walks the trace. For every chunk header it finds, it takes the bytes from begin (pos + ChunkStartSize) up to the next kParagraph, or to the end of the trace when there is no footer. It stores only the kind and the bytes. The header already holds the "dd.mm.yy, hh:mm:ss.mmm" stamp, but the parser steps over it. So LoadTrace has nothing to pass to ShowChunk. Live recording is also off: RecordChunkAndShow asks m_doc.TimeStamp() once for the files, and the views get no stamp. That call should be made once, and the same value handed to both.

I'll add a stamp field to Segment. I'll fill it from trace.mid(pos + 4, ChunkStartSize - 6). This slice probably skips the opening marker and the trailing separator. Both chunk appends, the footer-less one included, need to carry it. Reading it from the file is better than calling TimeStamp() during loading, which would give the load time and not the recorded time. Text segments keep an empty stamp. LoadTrace splits a chunk into RenderPiece slices, and each slice reuses the chunk's stamp. A test should parse a trace with two chunks, one of them missing a footer, and check that each segment's stamp exactly matches its header text, with no stray delimiter characters.